When the compressed storage stream is read back, the decoder copies every coded block out of the committed sub-stream bytes before decoding it. Those bytes already sit in memory, so the copy is wasted work. Reading should use them in place. Results and error behaviour must stay the same as a copying read, including which error a truncated or damaged block raises.

Today CompressedStorageStream::BeginRead hands the decompressor only ReadSubStream. That function copies n bytes out of readBase[i] + position[i] after a bounds check against extent[i], and it raises StreamDataError when the sub-stream is short. The FSE decoder therefore copies every block header and every coded payload into scratch memory, even though the committed sub-streams already lie back to back in memory. I'll give the stream two more callbacks and pass them to CreateDecompressor. ViewSubStream returns a pointer to the unread bytes and the count left, with zero and null for an invalid index. SkipSubStream advances the position. It uses the same bounds as ReadSubStream and computes in int64_t so the sum cannot overflow, and it raises StreamDataError when the bytes run out. Keeping ReadSubStream as the fallback lets the decoder copy whenever a view is shorter than it needs. A short sub-stream then still fails through the stream's own check, not through some new error path.

The test must show the errors have not changed. One case damages a first block so that it claims one byte more than its sub-stream holds; that must give "storage stream data error". Another sets the raw size to zero; that must give "fse error". Both should run in every sub-stream large enough to hold a header.